The fan-parameter estimate UI test types a source description with an accented letter ("Ventilátor VZT 1") through simulated key clicks. Typing characters outside ASCII this way is probably unreliable across platforms and keyboard setups, so the test can fail for reasons unrelated to the estimate logic. The test should pass everywhere while still checking the same behaviour.

In ZdrojOdhadZParametruVentilatoru the test selects all text in ZdrojPopisEdit and types "Ventilátor VZT 1" with QTest::keyClicks. It then expects that exact string twice: inside the confirmation question "Nahradit popis zdroje „…“ popisem odhadu?" recorded in Zaznam().texty, and as the field text when the user declines replacement. keyClicks turns each character into a simulated key event, and an accented "á" may not map to a key on every platform. If it is dropped or changed, the typed text differs and both expectations fail even though the estimate logic is correct.

The accent adds nothing to what is being tested, so I will type plain "Ventilator VZT 1" and use the same string in both expectations. Setting the text directly with setText is the other option the widget offers, but keyClicks probably matters here because it behaves like real input. The non-ASCII text that the application produces itself, such as the „“ quotes and "parametrů" in the generated description, is not typed and stays as it is. The test should keep checking, for both nahradit values, the question text, the resulting description, the pole values, the power level and the 83.8 value in the source field.